Native modules should behave like modules executed from Python code. Today their namespace has no `__builtins__`, so a function later built from a native module's globals does not reliably see the built-ins the module was imported with, unlike a Python module's functions. The header comment is also wrong: it says `importlib.reload` re-executes the body with a new state. Module namespaces should carry their built-ins, and the documentation should match what import and reload actually do.

Right now `execute_module` creates the state, starts `wrapped_function`, makes the function type, stores the `StateOwner` and runs the body. Nothing puts `__builtins__` into the module dict. A Python module gets that key when it is executed; a multi-phase extension module probably does not. That matters now because a native function can take on another native function's code (`code_source`), and any function built from the module's globals then has to find built-ins somewhere. Without the key it probably falls back to whatever built-ins are current where it is created or called. I'll bind `PyEval_GetBuiltins()` at execution time, which are the built-ins the import runs with. I'll do it before the body so the module's own statements already see it. If a `__builtins__` key is already present I'll leave it alone, and a failed set becomes `nb::python_error`.

I'm also fixing the header comment. A fresh import after the module has been removed from `sys.modules`, or an import in a new subinterpreter, still runs the body with a new state. `importlib.reload` does not, because the interpreter won't execute a module that already has its state a second time. Tests should check three things: the module dict's `__builtins__` is the built-ins dict, a function given a sibling's `__code__` resolves built-in names, and a reload leaves the state and the body's effects unchanged.